Computing spectra in CalcFFTData is slower than it needs to be. Every call rebuilds the FFT's tables and window from scratch, even when N, window, unit and sampling rate match the previous call, and paging through a recording calls it again and again with the same settings. The rebuild should happen only when a setting changes, and the spectra must come out the same.

Right now CalcFFTData constructs a FynFft from N, window, unit and fs on every call and runs CreateWorkArea. If that fails it returns 1 and leaves the spectrum at zero. The work area, meaning the tables and the window, depends only on those four settings. Each transform does not depend on earlier ones, so one FynFft can be reused as long as the settings stay the same. I'll keep the last one in a thread_local holder along with its settings and a ready flag. A thread_local keeps threads from sharing a work area without adding a lock. Making it a document member would tie it to one document for no benefit.

Edge cases. When the settings change I clear ready before rebuilding. That way a failed CreateWorkArea can't leave a half-made transform that a later call reuses under the old settings, and the failure still returns 1 as it did before. fs is compared as a double, and only exact equality counts as a match, which is what I want. This depends on FynFft being move-assignable and default-constructible, which I still need to check. A test should pin down that repeated calls, and calls that switch settings back and forth, give the same output as a fresh transform.